Copying a picture puts only the screen-sized preview on the clipboard, not the full image. A rotated view is copied unrotated. Printing decodes the whole file again on the GUI thread, which stalls the window. Copy and print should both hand on the whole picture, turned as it is shown, without blocking the UI.

Right now copyPicture puts currentPixmap() on the clipboard. That is whatever the view holds, so for a large image shown fitted it is a downscaled level. onPrintBtnClicked calls fullResolutionPixmap(), which decodes the file synchronously through ImageLoadTask::decode whenever the full level is not held. Neither one applies the view's quarter-turn rotation. The fix is to stop asking for a pixmap back and to ask the view to call back once the whole picture is ready. ImageView can then request the full level from its loader asynchronously and apply the turn before handing it on.

Each caller passes a context object, itself for the copy and the dialog for printing, so a closed dialog is skipped when the picture arrives. The print dialog is now shown before its pixmap exists. Animations and already-held full levels still answer right away. A test should copy a large picture and check the clipboard holds the full 2400×1800 image, rotate once and check it becomes 1800×2400, and check the print preview gets the same turned size.